The binding helpers return a `PendingError` through a `std::variant` or `std::optional`, and callers can discard that result without the compiler noticing. When a caller drops one, a Python exception is silently lost. The compiler should reject or warn about any discarded result so that an ignored error is caught at build time.

In this file, `read_target`, `write_to_fd` and `stream_to_target` report failure by returning a `PendingError`. `read_target` returns a variant holding either a `Target` or the error. The other two return an optional that holds an error when the GIL-released write or loop fails. If a call site forgot to check the result, the error would just vanish. Nothing in the type stops that. I want `[[nodiscard]]` on each of these so the compiler flags a dropped result. The same pattern runs through the other binding helpers, such as `to_u64`, `to_utf8`, `read_range`, `resolve_output`, `bind_arguments` and `plan_batches`, so they get the same mark. Where a function is declared in a header, the attribute goes on the declaration, because that is what callers see.

I could mark `PendingError` itself `[[nodiscard]]`, but that wouldn't cover a variant or optional that wraps it. Marking each function is more direct. Nothing should change at run time. The real check is a warnings-as-errors build, so I need to look at every call site for a result that is currently dropped and fix any that turn up.